When a search with filters builds a list, each candidate recording is opened more than once. The date filter checks the file's times, and then the entry opens the file again to read its header. Lists read thousands of files, so each one should be opened and read only once.

Right now CRvFileListEntry::LoadDetails builds its own CRvRecordFileHdr and calls Load on the path. The candidate reader has usually opened the file already, for the date filter. It could keep that descriptor, get size and birth time from one statx, and read the header through it. But the entry can only load from a path, so that work is lost and the file is opened again. I'll split LoadDetails into two steps. It still loads the header itself, then passes the header and the result of Load to a new method that fills the details from a header the caller already has. The m_loaded guard goes in both, so a second call still does nothing.

The loadResult has to mean what Load would return, with 0 for unreadable. That way a header marked unreadable through SetUnreadable gives the same error texts in the columns as a failed Load. The forward declaration is enough in the header file. A test should check two cases: filling from a preloaded header matches LoadDetails on the same file, and an unreadable header passed with result 0 still reports the column errors.